Saving over a file by writing a temporary file and renaming it over the target misbehaves at the edges. A symbolic link gets replaced by a plain file. The file's permission bits are lost. A read-only file is silently overwritten. Saving fails in a folder the user cannot write to. Other hard links keep the old content. A killed save leaves a stray temporary file behind. Saving should behave the way a user expects "save" to behave in all of these cases.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. On failure it returns false, leaves the old file alone, removes the temporary file and reports the system's reason. Rename replaces the directory entry, and that causes each of the edge cases. A symlink turns into a regular file. The new inode gets default permission bits instead of the old ones. A file the user may not write is replaced anyway, because only the folder's permissions matter. An unwritable folder makes the save fail outright. Other hard links still point at the old inode. I want to follow the link and write its target, and copy the old mode onto the new file. A file that is not writable should be refused with "Permission denied", as an in-place write would be. When rename can't be used, because the folder is not writable or the file has more than one link, I'll fall back to rewriting the file in place from the complete new content. I'll reserve the space up front so that a part-way failure is unlikely, and I'll say in the header that this is the one case where the old file can be harmed.

For the leftover problem I'll use O_TMPFILE where the file system allows it, so the temporary file has no name and a killed save leaves nothing. Elsewhere the name becomes ".grooveloom-XXXXXX", and the next save into that folder sweeps up any such files left behind. Tests need two more seams next to gFailWritesAfterBytes. One is gExitAtWriteFailure, to kill the process part-way. The other is gUseUnnamedTemporary, which forces the named path so the sweep can be checked. Tests should cover link following, mode preservation, a refused read-only file, the hard-link rewrite and cleanup after a killed save.